Every program's main repeats the same wrapper: prepare the process, run the real work, and turn a std::bad_alloc escaping it into the fatal out-of-memory exit. That copy-paste is easy to get wrong or leave out in a new program. I want this start-up and out-of-memory handling written once in the process header, so each main holds only its own work.

Right now the header declares prepare_process, kOutOfMemory and exit_fatal, and the comment on kOutOfMemory says that main catches std::bad_alloc and passes it to exit_fatal. The verify_registration_data main does exactly that by hand around a helper verify function in an anonymous namespace, and other mains probably repeat it. I'll add a function template to the header that takes a callable, calls prepare_process, returns what the callable returns, and calls exit_fatal(kOutOfMemory) on bad_alloc. A template rather than a function-pointer parameter lets main pass a lambda that captures argc and argv. The comment moves from kOutOfMemory onto the template. The header then needs <new>, and callers can drop their own include of it.

Ordering matters. The catch sits outside the program's frames, so locals still unwind and get wiped before the fatal exit. exit_fatal is noreturn, so the catch path needs no return. Other mains should probably move to this too, which still needs a check. A test should confirm a bad_alloc thrown from the callable exits with status 101 and the "fatal: memory allocation failed" line, and that normal return codes pass through.